The area dialog silently trims an area that reaches past the image. For example, a 640 x 480 image with a typed width that pushes left to -160 gets cut to 0–639 when OK is pressed. The user ends up with a selection they never typed and no word about why. Instead, OK should refuse such an area. The dialog should stay open and show, in plain words, which edge is out of range and what range is allowed. The message should be gone when the dialog is next opened.

Today Button_OKClick reads the editors and passes the edits straight to areaSelection. That function orders each edge pair, rounds half up and limits the result to the image. Whatever the user typed is accepted, so an out-of-range edge is quietly clamped. The existing test even pins that behaviour: after typing 800 into the width, the selected area becomes {0, 0, 639, 99} while the left editor still shows -160. Clamping should stay in areaSelection as a last guard. The fix is a check before it runs.

I'm adding areaOutsideImage next to areaSelection. It returns an empty string when every edge, rounded the same way OK rounds it, lies inside the image, and otherwise returns the reason. The rounding has to match so a value like 480.4 for bottom counts as 480 and is refused, while 479.4 counts as 479 and is taken. In the form I'm adding a wrapped, red Label_message between the grid and the buttons, hidden at first. OK sets the label's text and shows it, then returns without accepting, so selectedArea stays empty. prepare hides the label so each new use starts clean. The message should name the image size, the edge, its rounded value and the allowed span, e.g. "left is -160, not 0 to 639".

The test should check several things. The message is hidden at first. Pressing Enter in the width editor presses OK and leaves the form visible with the exact message text and no area taken. Fixing left but setting bottom to 480.4 gives the bottom message. Setting bottom to 479.4 closes the dialog with {0, 0, 639, 479}. A fresh prepare hides the message.